The DBC message structure keeps its parsed signals in a member called `signals`. That is a common identifier that some frameworks probably define as a macro, so the header can break or behave oddly when it is included next to such code. The member needs a name that cannot collide, while parsing and everything that reads the signals keep working exactly as before: same signals, same order, same fields.

Today `TDbc_Message` holds a `std::vector<TDbc_Signal> signals`. The reader appends each parsed `SG_` line to it after reading the sign flag and skipping the rest of the line. `Append_DBC_Rows` walks it to find the byte span of a message's signals through `DBC_Signal_Bytes`. The fuzz harness walks it to check that every span is well formed. The reader test indexes into it to check names, start bits, lengths, multiplex markers, endianness and signedness. The trouble is the name itself. If a translation unit defines `signals` as a macro before including the header, the member declaration and every access get rewritten. I could guard the header with `#undef` or push/pop of the macro. That is fragile and quietly changes things for whoever includes the header, so renaming the member to `signal_list` is the clean fix.

No behaviour changes. The vector type, the push order and the element fields all stay the same, so the only risk is a use that gets missed. Every place that reads the member has to move together: the parser's `push_back`, the row-building loop, the fuzz target and the test. I still need to search the rest of the project for any other `.signals` or `->signals` access. In the test, the existing assertions carry over unchanged against the new name. Both messages still report two signals, `Speed` is still at start bit 24 with length 16, and the `M`/`m1` multiplexing, big-endian and signed flags still hold.